Pale emoji pictures such as clouds, milk, teeth or snow are put on a sky-blue ground of their own. Next to their neighbours on the topic's pastel they look picked out. They should share the neighbours' ground and still stay clearly visible.

Right now backgroundFor treats a subject with luminance above 0.70 and HSV saturation below 0.4 as pale, and gives it a fixed sky-blue ground. That ground is the only one not taken from the pastels, so a white rabbit stands out from the pictures around it. I want such a subject to keep the topic's pastel and be made visible another way: drawEmoji draws a soft dark rim round the glyph. For that I pull the pale test out of backgroundFor into a public isPale in the header, so the caller drawing an emoji picture can ask whether to outline it. I also add an outlined parameter, default false, to drawEmoji and drawEmojiRow, so existing callers keep working unchanged.

The rim is the glyph's silhouette tinted slate. It is stamped at 16 offsets around the glyph, at a distance that scales with size and never goes below 1.5 px, so small glyphs still show it. Tests should check that isPale is true for white and false for saturated or dark colours. They should also check that backgroundFor now returns the pastel for a pale subject.